Child processes now get this tool's standard input only when they need it. The requirements install step runs pip install, which may ask the user a question, such as for credentials. It must keep the user's input so that the install can still be answered rather than fail.

Right now `install_requirements` builds its `ProcessOptions` as `{StreamMode::Null, StreamMode::Capture}`, then sets `environment` and `keep_last_bytes`. The process runner only wires stdout and stderr, so the child implicitly shares our stdin. The runner is gaining explicit input handling: any mode other than `StreamMode::Inherit` opens /dev/null for STDIN_FILENO. The new default for `stdin_mode` still needs a look, but it is probably not Inherit. Left as is, pip install would then lose the terminal, and any prompt would see end of input instead of the user.

So I opt in here with `stdin_mode = StreamMode::Inherit`. stdout stays Null and stderr stays Capture, with the `PIP_ERROR_BYTES` tail for `show_error_tail`. I switch to designated initializers and make the options const. The order has to follow the struct's member order, with `stdin_mode` last. The pip-compile and pip-fallback resolver calls need the same opt-in. A test should check that pip install's child reads our stdin, while a process run with default options sees an empty input.